The waveform and list-mode generators each carry identical copies of the same gamma-source state and the same tunables, start and reset handling. Fold this shared behaviour into one place, so a fix to pacing, reset or spectrum configuration applies to both generators and they cannot drift apart.

Today WaveformGenerator and ListModeGenerator both derive straight from RecordGenerator. Each holds its own context_, random_, spectrum_, tunables_, pacer_, ticks_ and sequence_. Each has an applyTunables that stores the tunables and configures the spectrum with the model's channel resolution scales. Each start restarts the pacer. The waveform reset restarts the pacer and zeroes ticks_ and sequence_. The list-mode reset does the same and then also clears lastArrival_. Both constructors call applyTunables with the settings tunables. Only produce, untilDue and the per-mode fields really differ.

I'm moving that shared state and those three methods into a GammaGenerator base that both classes derive from. The base constructor takes (context, seed). WaveformGenerator then needs no overrides beyond produce and untilDue. ListModeGenerator keeps reset, but calls GammaGenerator::reset before clearing lastArrival_. I'm keeping the existing RecordGenerator interface rather than adding default bodies to it, so generators that are not gamma sources stay unaffected.

The base constructor must still apply the initial tunables. Otherwise the spectrum would be unconfigured until the first applyTunables call. The members that ListModeGenerator exposed as protected (context_, random_, spectrum_) probably need to be protected in the base, because subclasses use them. Tests should check that after reset both generators restart sequence numbering and timestamps from zero. They should also check that list mode still forgets its last arrivals, and that a fresh generator produces the same seeded output as before.